The wave tracer in FastTracer::traceWaves copies far more than it needs. Every surface a ray reaches becomes a bulky path record holding its own copy of the ray, the whole hit, its depth budget and a normal, and the mirrored rays and primary hits are copied in and out of the shared ray batch and hit list on every wave. That memory traffic and per-entry size cost time on a hot path. The tracer should keep only what colour composition actually needs per entry and stop duplicating data already held in the batch, while producing exactly the same images and ray counts.

Today traceWaves filters the primary hits into waves[0] by pushing a PathEntry per hit. Each entry carries a copy of the ray from rays.ray(pixel), the full FastWalk::Hit, a depth, child, firstLight, point, normal and colour. For each wave, surfacePoint fills point and normal. Mirrored rays are written into the batch and also pushed as new entries into the next wave. After walkAll, each next entry's hit is copied back from scratch.hits. So every ray and hit lives twice, and every entry drags along fields that compose never reads: the ray, the normal, the depth, the hit's leaf.

What compose reads from an entry is the obstacle, leaves and t, plus child and firstLight to find its mirrored colour and light states. The point is needed while the wave is extended. The direction and normal are only needed right then, to build the mirrored and shadow rays. So I can shrink PathEntry to obstacle, leaves, t, point, child, firstLight and colour. The ray and hit can be read straight from the batch and from hits at the entry's own index, as long as wave g's rays stand at indices 0 to size in wave order when it is extended. The budget is just TRACE_DEPTH minus g. surfacePoint then has no caller and goes, along with its declaration.

To get that layout, the primary pass compacts the hitting rays to the front of the batch in pixel order, with rays.move(pixel, size, 1), and copies each hit down to hits[size]. The hit is read before anything writes at a lower index, and size never exceeds pixel. In each wave, mirrored rays are written from index 0 upwards, and entry i's mirrored ray lands at an index no greater than i. Its own origin and direction are read into locals before rays.set overwrites anything, so nothing unread is clobbered. Shadow rays still start at shadowBase, now equal to size, and are moved down after the mirrored ones. After walkAll, hits[0..mirrored) are exactly the next wave's hits, so the copy-back loop disappears and size becomes mirrored. I could instead keep separate per-wave ray arrays, but that reintroduces the copying I want gone.

The loop now runs while size is non-zero rather than being bounded by g < TRACE_DEPTH. It still stops in time: at g = TRACE_DEPTH - 1 the depth is 1, no mirrored ray is made, and size drops to 0, so waves never needs more than TRACE_DEPTH + 1 slots. last must equal the deepest wave that holds entries. I set it to g as soon as a wave is filled, before the batch == 0 break, and that matches the old last = g + 1 after a walk that produced a next wave. With no primary hits I return early. Otherwise waves[0] would keep stale entries from an earlier call, and the inward pass would compose them for nothing. The final copy loop now counts over hitPixels, since waves[0] has exactly that many entries.

wave.resize(size) reuses old entries. So every field compose or the inward pass reads must be written each wave: obstacle, leaves, t, child and firstLight always, point only for hits. firstLight now has to be set before the miss continue, which it wasn't before. I also need to check that the move and reserve on the ray batch preserve contents and the start leaf, and that hits is large enough for the compaction. It is sized for the primary count, which is at least size.

Tests should pin down images that match the per-ray shade path pixel for pixel. They should cover scenes with no hits at all, a depth budget of 1, chains of mirrors that use up the whole budget, and mixes of hits and misses within one wave. They should also check that the reflected and shadow counts are unchanged, and that a second render on the same Scratch after a hit-free frame gives the right result.